The activity log report reads the log in pages that it builds by hand. For each page it first finds the page's last ID, then re-queries up to that ID. Each walk needs its own hand-tuned filter so that both SQLite and PostgreSQL plan it well. The extra queries are tied to ID order, and the logic is fragile. We want a general way for a recordset to walk a very long filtered, sorted result in order, without the driver pulling the whole result into memory first. It must work on both backends, and any walk that stops early, including on an exception, must leave nothing behind on the connection.

Today a recordset has two ways to walk rows. executeQuery builds the SELECT from the columns, filter and sort, keeps or takes a prepared statement, and binds columns if the statement has none bound yet. forEachRow streams over that result. Both ODBC drivers read the whole result before they hand out the first row, so a long walk over the log still lands in memory. The log report works around this by paging on ID. A max(id) query finds each page's end, and per-walk filters add bounds: a (userid,id) tuple pair so PostgreSQL's once-planned statement uses the right index. It is clever, but specific to one table and one order.

The better fix is to let the database hold the result and hand it out in batches. PostgreSQL can do this with a WITH HOLD cursor, which needs no transaction on a connection other threads share. SQLite can do it with a temp table created from the SELECT and read by rowid ranges. I'll put the backend-specific text in the dialect as a heldCursor description: the declare, fetch and close statements, plus whether fetch takes a range. The recordset then only drives the statements. To reuse the SELECT text and the column binding, I'll split selectText and bindColumns out of executeQuery. executeQuery keeps its statement-reuse behaviour and calls those two.

In forEachRowInBatches each walk gets a unique cursor name from a static atomic counter, since walks can run at once on one connection. The statements carry that name, so none of them should be kept as m_stmt for later reuse. I call close() first so any open result is dropped. The declare statement runs with the filter's parameters. A scope guard runs the close statement however the walk ends and swallows a CDBException, because on a lost connection the cursor is gone with its session anyway. The fetch statement is prepared once and its columns bound once. The loop runs it repeatedly, passing done and done+batchRows when fetchTakesRange is set. It stops after a batch returns no rows, and closes the statement's cursor between batches.

Edge cases: a batch size that ends exactly on the last row needs one extra empty fetch to stop, and that is fine. The SQLite range fetch relies on the temp table's rowids following the SELECT order, starting at 1. The report can now drop its paging code and call this with a filter and sort, keeping the default of 5000 rows per batch.

The test should walk a small sorted set with batch sizes of 1, 2, 5 and 6 and check the order each time. It should throw from the visitor partway through a walk, then check that no temp table (SQLite) or wharfside_walk cursor (PostgreSQL) remains. Finally it should confirm that a fresh walk afterwards still returns every row in order.